The runtime's module-level state (object counts, hash tables, RNG, timelines, sockets and so on) sits in file-local structs. It cannot be inspected or dumped from outside each module. We want every module to report its state fields by name, so the whole runtime state can be captured and compared when debugging.

Most modules keep their globals in an anonymous-namespace struct. In the object module that struct is ObjectState, held in s_state, with objectCount and internalIndex. Alongside it the module has g_ObjectHash. Nothing outside the file can enumerate these. The accessors Object_Count and Object_InternalIndex expose single values only. I'll use the shared ModuleStates header: a KILN_STATE_TYPE declaration listing the struct's fields, plus a per-module write function that adds them to a StateFields collector. Declaring the field list next to the struct keeps reflection local. The other option, a central dumper reaching into every module, would mean un-hiding these structs.

The object module differs from most others because g_ObjectHash lives outside s_state. Object_WriteState therefore has to add it explicitly under its own name, as well as the struct under an empty prefix. Each touched module needs the include and a matching _WriteState. The central caller still needs a look to confirm it invokes Object_WriteState. A test should check that the collected field names include objectCount, internalIndex and g_ObjectHash.